The online-play claims menu works out "which of the four colours does this machine hold" in two places, each repeating the same lobby-owner comparison and the guard for a machine that has no id yet. That rule belongs to the session. The menu should ask the session instead, so every reader stays consistent. Menu behaviour should not change.

Today `claimsFrom` and `claimsTo` each take `pSession->lobby()` and, for every colour, treat it as ours when `pSession->machine() >= 0` and `lobby.owners[colour]` equals that machine. `claimsFrom` then sends `claim` when the checkbox disagrees and `mayClaim` allows it. `claimsTo` calls `setPerson` and reports `changed`. Copying the ownership rule into UI code invites drift: if one copy ever loses the non-negative machine guard, a session with no assigned machine could match unowned slots. I'll put the rule behind the session as `ownColours`, which fills a four-entry `std::uint8_t` array with nonzero for held colours. A caller-supplied buffer avoids any allocation and keeps these loops almost unchanged. It is probably simpler than a per-colour query, which would repeat the lobby lookup four times.

The session needs the new method with exactly the old semantics, including the `machine() >= 0` guard. A test should check three things. Before a machine id is assigned, no colour reports as held. Afterwards only colours whose owner matches are held. `claimsTo` returns true only when a checkbox actually differs.